The calendar control gets several look-and-feel details wrong or leaves them out. A change of look should resize the calendar right away, without a separate relayout; the Office 2003 look is one pixel taller than the standard one. Week numbers should appear on every row, including the sixth. A shadow line should separate the days from the buttons. The date-and-time caption should follow the clock's time. A colour set on the calendar or its clock should be used as the background in every look. The flat date-and-time header needs the right frame colour, and the button strip should look raised when the calendar is not flat.

The calendar test suite already checks layout: the date-and-time layout settling in one pass, and week numbers widening the grid and shifting hit-testing. It barely checks painting. The details reported here are mostly about what ends up on screen. The control probably computes its layout and paints in separate steps, so a look change that updates the painter but not the layout would leave the height stale until something else triggers `RecalculateLayout`. I want a test that catches exactly that.

For the look change, I record `Height()` in `lfStandard`, switch to `lfOffice11` and read it again, then call `RecalculateLayout` and check the height doesn't move. If it did move, the look change hadn't laid the calendar out. I also pin the difference at one pixel, because that is the expected Office 2003 geometry for a date calendar. Whatever fix makes this pass probably belongs in the look-and-feel change notification, not in every caller.

Most of the rest has to be checked in pixels. I show the form, call `Repaint`, and grab the widget. For week numbers, I select 14 March 2024, which fills six rows when the week starts on Sunday. For each row I look for dark ink (gray below 128) between `DaysRect().Left` and three pixels short of that row's first day cell. The sixth row is the one most likely to be skipped, which is probably an off-by-one in the row count used for the number column. For the dividing line, I sample the middle of the days area one pixel above the button area and expect exactly `clBtnShadow`. Requiring `HasButtonArea()` first keeps the test from quietly passing on a calendar that has no buttons.

The date-and-time caption is harder to pin to an exact text without tying the test to fonts. So I compare two grabs of `TimeCaptionRect()`, one with the time at midnight and one at 17:45, and only require that they differ. That is enough to show the caption reads the clock's time rather than just the date.

For an own colour, I loop over `lfFlat`, `lfOffice11` and `lfStandard`. I set `clYellow` on each and sample just inside the first cell area, where no text should be. The Office look is the likely trap, since its own background could override the user's colour. The clock gets the same treatment on its own: its pixel at (0,0) must be yellow once it has a colour. For the flat date-and-time header, the top edge at the middle of `HeaderRect()` must be `clBtnShadow` in the standard look and the calendar's own colour in Office 2003. For the raised strip, I compare the calendar's bottom pixel row with flat style on and off, and require them to differ rather than naming exact bevel colours.

The painting fixes themselves probably sit in the calendar's paint routines and the clock's background fill. I still need to check whether the clock takes its colour from its parent or from its own property. The group box, button, image editor and blob edit tests being extended alongside are separate concerns and don't affect these.